Loading a large image is sometimes up to three times slower than it should be. This happens on virtual machines that return free memory to their host, right after another program has ended. The slowdown comes from how the image record's pixel memory is requested. Loading large images should cost the same no matter what ran before, without giving up correctness or support for large images.

Today CvtBitmap_Create allocates the pixel buffer with calloc. For images of 8 MiB or more it then calls hostlib::AdviseHugePages on that buffer, on the theory that a reader or conversion fills it row after row right away. A record is written only once, though, from start to end. On a guest that has handed freed memory back to its host, the first write into a huge page makes the host back the whole page at once, and that stall is what makes loading slow right after another program ends. The advice brings no benefit for a buffer touched a single time in order, so I drop it and leave a comment explaining why it is absent. That way nobody re-adds it on the same intuition. With that call gone, hostlib/memory.h is no longer needed here, so the include goes too.

The palette-mapping code advises huge pages on its 16 MiB colour table too. That path is being reworked to keep only the 512-answer blocks of the 8×8×8 cubes the image actually uses, so that include can go as well. I still need to check whether anything else in the project calls AdviseHugePages. The snprintf line in CvtBitmap_CheckSize only gets reflowed. No test can measure host backing, so a test should just confirm that large records are still created zeroed and that images over the limits are still rejected.